Downloads through the HTTP repository provider mark blocks as present in the repository file as soon as each body callback writes them. Each chunk libcurl hands over therefore commits its blocks on its own, without waiting for the data to be flushed. If the process stops or the disk write fails part way, a block can be counted as loaded when its bytes never reached the file. Stored data should become "present" only after it has been flushed. If a transfer's staged blocks cannot be confirmed, they should be fetched again rather than trusted.

Today `VLHttpRepositoryProvider::write` takes the body bytes and calls `repositoryFile->write` in two places. One is the direct path, when nothing is buffered and the chunk is a whole number of blocks. The other flushes the partial-block buffer. Going by how the callback uses it, that call probably both writes and records the blocks as present. The repository file therefore reports a range as loaded per chunk, before any flush. The repository's other state assumes present blocks are really on disk, and the start-up checks are meant to rebuild bitmaps and re-fetch cut contents. Marking presence early undermines that.

I want to split the two steps. The callbacks will call `stage` with the same arguments, so the offset bookkeeping and error logging stay as they are. Presence gets committed in one place, after a single flush per file. The natural spot is the end of a drive. I'll rename the current loop body to `driveUntilBlocked`, and make `driveWhileReadable` call it and then `settleStagedBlocks`, keeping the boolean result. Settling inside the callback would bring back the per-chunk flushing I'm trying to avoid. Settling in `update` would miss other callers of `driveWhileReadable`.

`settleStagedBlocks` takes `m_mutex` and walks `m_files`. It looks each repository file up with create set to false, so it never makes records. It skips files that are missing. When `settle()` fails it logs a warning that the transfer's blocks will be fetched again. I still need to check that `settle` really drops those staged blocks on failure, and that a file with nothing staged is cheap to settle. Tests should pin down three things. Staged blocks are not reported loaded before the drive ends. They are reported loaded after it. A failed settle leaves them to be fetched again.